When a zip member is packed with a method our libarchive build cannot unpack, such as deflate64, implode or an unknown method number, the archive walk reports the whole archive as damaged. It also stops there, so the members after it are never scanned. That is misleading: the archive is intact, and content that could be scanned is skipped. The walk should say that the member uses an unsupported method and then continue with the archive's next member. Callers also need to know every place that went unscanned and why, not just the first flagged path.

Right now `ReadMember` turns any negative return from reading entry data into either `kEncrypted` or `kDamaged`. The walk loop then visits whatever part of the member was read, sets `kE8FlagDamaged` and returns, which abandons the rest of the archive. The header-reading path does the same: any failure that is not plainly unrecognised content and not encryption becomes damage. `Flag` records only the OR of the bits and the path of the first one, so when several members go unscanned, all but the first place are lost.

Libarchive separates a failure of one entry (ARCHIVE_FAILED) from a fatal one (ARCHIVE_FATAL). With ARCHIVE_FAILED the next header can still be read. I'll add a `kSkipped` result for that case. The loop flags the member and continues, while `kDamaged` still ends the archive. Telling "unsupported method" apart from real corruption is harder, because libarchive has no structured code for it, only the error string. I'll match on "nsupported", "not supported" and "Unknown codec" in a small helper. It lets "Unsupported" and "unsupported" both match without case folding. That is brittle against message changes, but the only alternative would be parsing zip method numbers myself, which duplicates libarchive and misses the 7z coders. Anything that doesn't match falls back to `kE8FlagDamaged`, so the old behaviour stays the default. I'll use the same helper for header failures and for both read outcomes.

There is one edge case in visiting. A skipped member with no data read should not be handed to the visitor as an empty member, or the visitor would list a path that was never seen. So I visit only when the read was whole or when something was actually read. A partial member read before a failure is still scanned, as the header comment promises.

To record every place, `Flag` also appends a flag and path pair to `outcome_.unscanned`, keeping at most `kE8MaxUnscanned` entries. It also bumps `unscannedCount`, which saturates at UINT32_MAX so a hostile archive with endless bad members can't wrap it. That means a new `UnscannedPlace` struct and two `WalkOutcome` fields in the walker header. The interface header needs the new `kE8FlagUnsupported` bit, the cap constant and a result struct for callers. The scan front end needs to copy the list and give the bit the text "unsupported-method". The header comment should describe the new behaviour.

Tests should cover zips whose first member uses method 9, 6 and 77. Each should give only `kE8FlagUnsupported`, list the unscanned first member and still visit the second member. A tar.gz nesting such a zip beside a truncated archive and an encrypted zip should give all three bits, with the three places in walk order. Finally, forty bad zips in one archive should show a count of 40, a list capped at the limit, and a last listed path that is the cap's final member.